When a project opens and the trunk feeder list kept with the breakdowns has a cable size that is not in the cable list, such as 300 mm2, the list is kept as it is. The take-off lays no cable for that size. The list should be rebuilt from the settings, like a value beyond its limit is, and the closing message should name the size.

Today the open of a project checks the kept trunk feeders (MutiMOGrid55) only with gridValueFault. That check catches numbers past a column's limit, such as a length of 2,000,000,000 m, but it never asks whether the size column holds one of kCableSizes. So a size the take-off cannot lay passes. I am adding a helper beside clearKansenGrid that walks the rows from fixedRows on and trims spaces from G55_Size. It skips empty cells, because a row without a feeder has no size. It parses the rest with strictInt and returns a fault naming the first value that is not in kCableSizes. The message is built with gridCellWords, so the fault reads the same way gridValueFault's faults do. limitText formats a number that parses; text that does not parse is echoed raw.

At the open, the size check runs only when the feeders are kept and gridValueFault found nothing, so only one fault is named. The existing beyond path then marks the list not kept and the electrical breakdown out of date. The test should loop over both a too-long length and a 300 size, and expect each message in turn.